Every test fixture that exercises the command surface builds its own copy of the same wiring: a temp home or environment, process state, event bus, runtime, HTTP client and the surface itself. The copies drift apart, and some fixtures capture stdout by hand. I want one shared way to stand up a command surface in tests, so fixtures stay short and consistent.

The learning-database fixture keeps its own TempHome home_, ProcessState state_, EventBus events_, Runtime runtime_{1, 1}, a curl http_ client, and a CommandSurface surface_ that is built from all of them using home_.env(). The auth, tools and skill-manager fixtures carry near-identical member lists. Some use a FixedEnvironment instead of a TempHome. The skill tests also wrap std::cout in a local CapturedStdout class. I am pulling this into a shared CommandHarness in support/command_harness.hpp. It exposes home and surface, and each fixture inherits it protected, alongside ::testing::Test. Inheritance is better than a member object here because the test bodies can keep writing surface.call(...) and home.env() directly. Within this fixture I keep learning_slot_ and the out_/err_ streams, since they belong to learning and not to the surface.

One ordering detail matters. Base classes are constructed before members, so home and surface already exist when SetUp opens the learning database, and the same holds in the constructors of the other fixtures. The harness probably routes console output into a buffer it owns. That is why the skill fixture can drop CapturedStdout, and it probably explains the new <iostream> includes. This still needs a look. To check the move, the existing learning tests should still pass with the database under home.data_home(), and the auth tests that rebind HOME on home.env() should behave as they did before.